The name-day calendar only knows fixed dates. Many Orthodox feasts move with Easter: Lazarus Saturday, St Thomas Sunday, and the feasts that follow Easter when the fixed date falls too early. Today these cannot be recorded at all. The app also announces the wrong names for those days, and the citizen list for such a feast misses people whose recorded name day moved this year. Users should be able to record, in the celebrations dialog, a number of days before or after Easter, either alone or together with a day and month. Today's names, the next named day and the celebrants list should then all follow Easter for the current year.

Right now every CELEBRITIES row is read as a fixed day and month. rowOf reads DDATE, MONTHSID, NAME and Sxolio. The local helper namesOn looks up one row by day and month, and celebrantsOf uses it. nextDayWithNames does two queries over MONTHSID*100+DDATE, one for the rest of the year and one wrapping into the next year, checking existsIn for each year. celebrantsSql matches citizens by first name or by CelebrDay equal to the literal day/month. None of this can express "Easter minus 8" or "23 April unless that is before Easter". The table already has a PASXA column, so the data has a place. It is just never read or written.

I'm putting the Easter arithmetic in a separate namedays module: computing Orthodox Easter, deciding where a feast lands in a given year, and gathering all names on a date. This file then asks it questions instead of carrying a second copy of the logic. The other option would be to keep growing the SQL in nextDayWithNames so it covers moving rows too. But a day like "the later of the fixed date and N days after Easter" cannot be ordered by MONTHSID*100+DDATE, and it depends on the year. So nextDayWithNames becomes a thin wrapper around namedays::nextWithNames, and celebrantsOf calls namedays::namesOn(today). The local namesOn goes away. The dialog's prepare also switches to namedays::namesOn, so the caption and the label agree.

For editing, CalendarDay gets an optional fromEaster filled from PASXA when it is not null. rowColumns selects PASXA as a fifth column. storeDay takes an optional fromEaster and writes it, or null, in both the UPDATE and the INSERT. Passing nullopt on a fixed-day save therefore clears any old offset, which is what I want. Rows that only have an offset and no day or month need their own pair of functions. findMovingDay selects WHERE PASXA=? AND (DDATE IS NULL OR MONTHSID IS NULL). storeMovingDay updates that row or inserts one with only Name, Sxolio and PASXA.

Those date-less rows must not leak into code that assumes a date. latestDayWithNames already filters through hasNames, which requires DDATE and MONTHSID. CitizenStore::nameDay gets the same NOT NULL guard. Anything else that iterates CELEBRITIES probably needs a look too.

Parsing the typed offset goes in typedFromEaster. An empty field gives nullopt with ok true. Anything that is not an optional sign plus one to three digits, or whose absolute value is over 100, gives ok false. A matching message explains the range with the -8 and 7 examples. Using the regex rather than a bare toInt rejects inputs like "1e2" or spaces inside the number. The dialog's 4-character limit allows "-100".

celebrantsSql needs care. A citizen whose CelebrDay is "23/04" should show up on the day the feast actually falls this year. I build the date from Clock::today().year() and the given day and month. When it is valid and formats back to exactly the recorded "dd/MM" string, I ask namedays::recordedDaysOn(date) which recorded days celebrate on it. That can return none (the feast moved away), one, or several (a moved feast landing on another feast). I emit an = test, an IN list, or nothing. When the strings don't round-trip, for example unpadded input or an invalid date like 30/02, I keep the literal recorded day as before.

Tests should cover the following. typedFromEaster at its edges: "", "-100", "101", "+7", "7a". storeDay then findDay round-tripping fromEaster, including clearing it. findMovingDay ignoring dated rows. nextDayWithNames landing on an Easter-relative date in the correct year and across the year end. celebrantsSql producing no CelebrDay clause when the feast moved away, and an IN list when two recorded days meet.